The unit tests keep redefining the same small helpers in file after file. Each one carries its own copies of the float infinity and NaN constants, the one-dimensional line builder, the channel-weights builder, the millimetre point maker, the command-line setup and the file reader. This Clipper test is one of them: it declares its own Inf and NaN. Every copy is one more place to fix when a helper changes, and the copies can drift apart. The tests should share one definition of each helper and keep their behaviour exactly as it is now.

The Clipper test currently declares its own Inf and NaN at namespace scope from std::numeric_limits<float>. It also has a local helper named Image that turns an initializer list into an N-by-1 column-major blitz array. The NaN constant is declared in several other test files. The shared test support will provide them, probably in a FloatValues header in the VoTest namespace. So here I include support/FloatValues.h, bring in VoTest::Inf and VoTest::NaN with using-declarations, and drop the local definitions. I keep <limits> and <cmath> for now; whether they are still needed is worth a look afterwards.

The Image helper stays local, because only this file builds single-column float images. I rename it to ColumnImage. Inside the test, the name Image sits close to the ImageType enum it imports and to Image aliases that other test files use for whole image types. ColumnImage says what the helper builds: a single column. The body does not change, and I update every call site in ImageTypeRanges and SingleBoundsAndTheirOrder. An alternative is to move this builder into shared support as well. For now nothing else uses it, so a shared copy would only add surface.

The values matter through the NaN handling. ExpectSame has to treat NaN as equal to NaN, and the shared constants must be the same float quiet NaN and positive infinity as before. Otherwise the rows in ImageTypeRanges that push Inf, -Inf and NaN through each ImageType would change meaning. No new test is needed. The existing expectations, including the one where a floor above the ceiling wins everywhere, already check that nothing shifted. They only need to build and pass unchanged against the shared constants.